Two things go wrong in the server's handling of clients today. When an upload ends in an ERROR, for example because the disk or file-size limit is hit, a client that repeats a DATA block can get something back from the dead transfer. It should get nothing. Only a successfully finished upload has a final ACK worth repeating. Separately, nothing limits how many transfers the server keeps, so one host that cycles its source ports can fill the client table. The table should hold a bounded number of records in total and per address. Requests over the bound should be refused with "Too many transfers, try later", while transfers already in progress continue. Finished transfers still waiting to expire should give way to new requests.

After a write transfer ends, its record stays in the table until `expiry_time`, which `accept_block` sets to twice the timeout past the current time. The comment there says this is so a repeated last block is answered rather than refused. The repeat path probably just resends whatever sits in `transfer.outgoing`. After a successful close that is the final ACK. After a failure it is the ERROR packet, or whatever part of it the stored lengths still describe. Nothing in the record tells the two endings apart, and that missing distinction is the real problem.

For the first fix I want an explicit marker on `Transfer`, a `completed` flag. `accept_block` sets it only after the last block is on disk, the "Blocks Received" line is logged and `end_transfer` has run. The repeat path answers only when that flag is set, and otherwise drops the datagram. I considered inferring success from the opcode in the outgoing buffer, but that couples the decision to buffer contents that other paths rewrite. A flag set at the one place success is known is plainer. A read transfer never uses it. I still need to check where else the repeat path reads `outgoing` so that no ended-but-failed record slips through.

The test drives both failure points under a `FileSizeLimit`. With a limit of 100 and a 300-byte block at blksize 512, the first block is also the last, so the failure comes at close. With a limit of 4096 and full 1024-byte blocks, it hits a middle block. In both cases the client keeps sending until it gets an ERROR with code 3, which the test asserts. It then lifts the limit and resends every block it sent. Each resend must get no reply within 200 ms. The failure message prints size and opcode, so a partial ERROR would be obvious.

For the table, `clients_` is an unbounded map keyed by client string. I'll keep a count per address in `records_per_address_`, keyed on the network-byte-order IPv4 address, and check it through `records_of` and `table_full_for` before creating a record. When the table is full, I first evict ended records, the ones only waiting to expire, and refuse the request only if it is still full afterwards. Otherwise 40 finished small reads, which all linger, would lock out the next host. A refusal is an ERROR with code 0 and the text "Too many transfers, try later", and it goes to the log as well. Every path that removes a record, in particular `remove`, must decrement the count and drop the entry at zero, or the per-address bound leaks.

Defaults are 16 per address and 64 in total. To test several hosts, `RawClient` is given a different local address for each one. Loopback addresses 127.0.0.1 to .4 each open 16 reads that get their first 512-byte block. A seventeenth from .1 is refused, and so is a first request from .5 once the total reaches 64. The held transfer from .1 must still get block 2 after its ACK, which shows the refusals disturbed nothing.

Finally, after the server clock is advanced by 3 six times, the records expire. A new request from .5 must then be served with DATA, which pins down that slots really come back when records leave. The test first waits up to 300 polls of 10 ms for 40 "Blocks Served" log lines, so the lingering-record case is actually exercised.